When a recipient's e-mail address is typed into the recipient grid after switching on cell editing, nothing shows whether the address is faulty. Only addresses that come in through loading get checked. An address typed in place should be checked at once, the same way a loaded one is. A bad one should be flagged in its cell with the "Fehlerhafte Mailadresse" hint, so that users notice mistakes before sending.

Right now RecipientTableModel::data answers only DisplayRole and EditRole and returns nothing for every other role. So the grid has no way to colour or explain a faulty address. setData writes the new text into the grid cells and emits dataChanged with only DisplayRole and EditRole. Even if the view did ask about the background, it would not be told that it changed. I want the check to live in the model and be worked out from the current cell contents. That way a loaded address and an edited one go through the same path, instead of the check running once, only after loading. The model should return a pale red brush for BackgroundRole and "Fehlerhafte Mailadresse" for ToolTipRole, but only for the e-mail column and only when app::hasFaultyAddress says the row is bad. The row needs the FixedRows offset.

To share that check, I'll move the e-mail column index out of the editor's anonymous namespace so that the model and FehlerhafteAbwaehlenClick use the same grid-level check. That loop then runs through RowCount(). setData must also report BackgroundRole and ToolTipRole, or the highlight goes stale. The test should pin the behaviour down. It turns on "editliste", starts with a valid address and checks it has no background. It then edits the cell via F2 to "anna example.org" and presses Return. Finally it checks that the editor closes, the stored cell holds the new text, a background appears, and the tooltip text matches.